The delay effect costs more CPU per block than it should. The control tick calls the delay's set-up every 16 samples, and that set-up costs three exp calls even when no setting and no tempo has changed. The per-sample chunk path also walks both channels one frame at a time, even when the delay is long enough that nothing in the chunk depends on what the chunk itself writes. The delay should do less work per block, and its output must stay bit-for-bit identical to what it produces now.

Right now Delay::Setup always calls SetupValues, which recomputes time, feedback, ping-pong, BBD and filter coefficients, including three exp calls. The engine calls it every control tick. The engine already memoises its other pure set-ups, and it keeps a delay-input count of its own, kDelaySetupInputs. I want the Delay itself to own that memo, using SetupMemo. The inputs are the bits of Sync, Note, Time, Feedback, PingPong and Bbd packed together, LoCut, HiCut, and the tempo's 64 bits split into two floats. That makes nine inputs. Setup then returns early unless some bit changed. Prepare has to Forget the memo, so the first Setup after Prepare still runs and snaps to its targets. The engine-side memo and its constant can then go.

For ProcessChunk, I add a lane form that handles both channels together and does the chunk's line reads up front. That is only valid when no read reaches a cell the chunk writes. So ProcessChunkInLanes returns false, having done nothing, when the delay is shorter than the chunk, and the existing frame-by-frame path takes over. I cap a lane chunk at kLaneChunk, which is 16. ProcessChunk splits longer runs into 16-frame pieces by calling itself, which keeps the rest check per piece.

The test has to pin the result bit-for-bit against a frame-by-frame reference. It should move ping-pong, BBD, sync, note, tempo, time and the cuts while echoes still ring, include short times that force the fallback, use runs longer than 16 frames, and feed huge values and finally inf/NaN with flush-to-zero set.